UnitUse::variant_name keeps its own hardcoded list of the 25 variant names, separate from the debug-text description of UnitUse. The two lists can drift apart, and then names disagree between debug output and other callers. There should be one source for these names that both use.

Right now variant_name holds a static constexpr std::array of 25 string_views and returns kNames.at(kind). A debug-text declaration for UnitUse now exists, dbg::Decl<UnitUse>::value. It is built with dbg::tagged over &R::kind and spells out the same names. Some entries are units and the indexed ones (SummonMember, VariantForm, BuffDeathSpawn, Scheduled, DeploySpawn) are tuples carrying &R::value. Keeping both lists invites drift, so I want variant_name to read from the declaration. The variants are of mixed types, so I can't index a plain array. I ask variants.at(kind, visitor), and the generic lambda copies v.name out into a local string_view. That also lets me drop the <array> include. kind_display does the same for CardKind through names[], and I follow that pattern here.

The result has to be the bare name without "(n)", since only the debug printer appends the index. An out-of-range kind used to throw from std::array::at. What happens now depends on how variants.at handles a bad index, and I still need to check that. A test should compare variant_name for every kind, including the five indexed ones, against the expected strings.